The Anexo XII test still depends on the old header named after Resolution 1605 and on a per-annex row struct. The annex data functions now hand back a generic client dataset instead of typed row vectors, matching how the report consumes it. Update the Anexo XII test so it builds against the renamed header and checks the same group/code, number and to-pay values through the dataset.

Right now the test includes the Res1605-named header. Its helper `dados` returns a `std::vector<AnexoXIIRow>`, and `lista` walks that vector reading `VINGRUPO`, `VINCODIGO`, `NEMPG` and `APAGAR` as struct members. `annex::dadosAnexoXII` now yields a `dataset::ClientDataSet`, because the report just assigns it to `r.data` rather than copying rows field by field. So the vector type and its members no longer exist for the test to use. I will switch the include to `AnexoXII.h` and make `dados` return the dataset. `lista` will loop to `recordCount()` and read each column with `valueAt(i, name).toString()`.

The output must keep the "group/code number to-pay" format, so the expected strings in the existing test cases stay valid. There is one subtlety. `NEMPG` used to be fed through an integer `arg` and `APAGAR` through `Decimal::toString`. Both now go through the dataset value's `toString`, so the text could differ if the stored values render differently. The existing comparisons should catch that.

Some other converted tests use `kit::campo` for nullable fields. None of these four columns was treated as nullable here, so plain `valueAt` is enough.